Under Wine, reading shortcuts through the Windows shell object gives wrong targets for some .lnk files, for example ones that rely on an environment block or a common path suffix. It is also slow, so scanning a few hundred Startup-folder shortcuts takes far longer than it should. The app already ships a portable .lnk reader that answers as Windows does. The app should be able to read shortcuts with that reader first and ask the shell object only when the reader cannot load a file or finds no target. Creating shortcuts should still go through the shell object, and the current default behaviour should stay available.

Today, ShellObjectLink::Load always asks the shell object's IPersistFile to load the file first. It hands the file to the fallback's link only when that load fails, and keeps the result in loadedByFallback_. So the portable LnkShellLinks is consulted only when the shell object errors out. When Wine's object loads a shortcut but resolves it wrongly, its answer wins. Under Wine the shell path is also the slow one, and that cost adds up over a Startup-folder scan.

I want the order to be selectable per Win32ShellLinks, not flipped globally. The default keeps ShellFirst, so existing callers and tests are unaffected. WinMain opts into FallbackFirst. The order goes into the Win32ShellLinks constructor and is passed on to each ShellObjectLink that CreateLink builds. In FallbackFirst mode, Load asks the fallback to create and load a link. It accepts that link only if GetPath(MAX_PATH) returns a non-empty target. Otherwise it drops it and continues with the existing shell-first path, including the later fallback retry, which may then load the same file a second time. Requiring a target, not just a successful load, matters. A file the portable reader parses but cannot resolve should still get the shell object's answer. Writing is not touched: the new branch is only in Load. If the shell object cannot be created at all, CreateLink still returns the fallback's link directly, as before. Load resets loadedByFallback_ on entry, so a reused link that loads again does not keep stale fallback state.

The test should go through the testdata .lnk files. For each one, the FallbackFirst reader should match the portable reader when that reader finds a target, and match the shell-first reader otherwise, on target, arguments and working directory. At least one file should differ from the shell-first result, so the test proves the order actually changes something. It should also create a shortcut through the FallbackFirst instance, then read it back through both readers and check the target and the arguments.